The autodetect scanner's worker thread still reaches into the scanner object itself: every result (reply port bound, probe sent, mainframe found, finished) is posted to the owner's thread by calling into the QObject from the worker. The worker should touch no Qt object at all, while the owner still receives the same signals, in order, and results from a stopped, replaced scan are still dropped.

Right now run() defines a post lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued closure checks generation against m_generation before emitting. So the worker thread calls into the scanner QObject for every bound port, probe and reply. I want the worker to deal only in plain data. It will push a small Result record under a mutex: a kind, the generation, a port, a std::string text and a vector of fields. A QTimer owned by the scanner drains the queue on the owner's thread every 20 ms and emits the signals there. A tighter queued hop would still mean the worker calls into Qt, so polling a locked vector is the simpler boundary.

The generation check moves into deliver(), so leftovers from an older scan are still skipped. start() also clears the queue before starting the timer and the thread. A Finished result clears m_running, stops the timer and emits finished(). For a found mainframe, the address goes in text and the four reply fields go in fields. A test should pin down signal order, the dropping of stale generations, finished being emitted once, and the mapping of mainframeFound arguments. I still need to check that the destructor and stop() behave correctly with the timer.